The install-report copy written under the user's application-data folder, along with any folders created for it, is left behind after uninstall or after the removal that precedes an upgrade. Those files and folders should be removed with the rest of the installation. Otherwise the copies pile up on the user's machine.

Today WriteLocalCopy builds the copy's path inline from LocalCopyFolder, the tick count and kLocalCopyExtension. The caller passes ::GetTickCount() only at write time, which comes after the uninstall record has been saved. Nothing can list the file ahead of time, because its name isn't known until the write. The fix is to let the path be computed before the write. I'll pull the path construction out into LocalCopyPath(appdata, tick_count) and have WriteLocalCopy call it. That keeps the name in one place, so the entry that is recorded and the file that is written cannot drift apart. The other approach would be to save the record again after writing, but the record is saved once, before the upload runs.

On the caller's side, the tick count is taken once and reused for both the recording and the write. Missing folders are listed before the write creates them. Nothing is recorded in test mode or when no record is open. A test should check that LocalCopyPath matches the path that WriteLocalCopy returns.